The application cannot save or open project files. The main window lacks anything to read or write projects with, so open, save and loading a step file's results do nothing useful. The real application needs working project files, with view windows recreated on load.

In ApplicationMain I create the main window, the parameter form and a TBitModelWindowMaker that I hand to FMain with SetModelWindowMaker before the splash starts. FMain also accepts a project-files object through SetProjectFiles, but nothing here passes one, so the real application has no way to load or write projects. The file store exists now as TProjectFileStore, and I want the application to own one for the length of app.exec(), as it already does with the model maker. It lives on the stack next to the maker and is handed over before FFlash->FormCreate runs, so a start project found on the command line can already be opened through it.

I use the default constructor, which makes breakdown model windows. That matches the real model and keeps test makers out of the application. The view windows are registered through Views() by their own folders, so this spot registers none yet. A test should build a TFMain with a store, save a run project with views, reopen it and check the views come back by kind.